A JPEG-2000 file or code stream whose header is only a few bytes long can declare a huge number of tiles, for example a 2000×2000 picture split into 1×1 tiles. The decoder then spends a very long time setting up every tile before our picture-size limit is ever applied. Such input should be refused quickly, with the usual one-line read error, both for bare code streams and for JP2 files. Headers with impossible sizes, such as a tile width of 0, should be refused the same way, and pictures over the configured size limit should be rejected up front.

Today DecodeJPEG2000 sniffs the format and logs "neither a JP2 file nor a JPEG-2000 code stream" when it recognizes neither. Otherwise it hands the bytes to OpenJPEG. Our picture-size check only gets a chance once OpenJPEG has read the main header. OpenJPEG, though, allocates coding parameters for every tile while it reads that header. So a tiny header naming tens of thousands of tiles keeps it busy for a very long time before we can say no. The picture-size limit comes too late to help.

The fix has to happen before OpenJPEG sees the data. I can't pass a tile limit into it, and aborting from its callbacks would still come after the allocation. So I'll read the SIZ segment myself. Its layout is fixed and easy to parse: SOC (FF 4F), then SIZ (FF 51), a 2-byte length, Rsiz, and eight big-endian 32-bit fields. Those fields are Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz. A small ReadBE32 helper covers them. For a raw J2K stream the SOC sits at offset 0. For JP2 I walk the top-level boxes until "jp2c" and start after its header. I have to handle the extended length, where the length field is 1 and a 64-bit length follows after the type. I also reject boxes whose length is 0, smaller than their header, or past the end of the data. The one exception is the code stream box itself: I stop as soon as I see it, so its own length, including 0, is never checked. Every bounds test is written as `data.size() - pos < n`. That can't underflow, because pos never moves past the data's end.

From the fields I first reject nonsense: offsets not below the picture extent, zero tile sizes, or tile offsets beyond the image offsets. That order also guarantees the tile-count numerators are positive and the divisions are by nonzero values. The tile count is ceil((Xsiz − XTOsiz)/XTsiz) times the same for Y. Each factor fits in 32 bits, so the product fits in uint64_t. I cap it at 4096 tiles. That is generous for real files and far below what stalls the decoder.

The same early read lets me call CheckPictureSize with the real extent (Xsiz − XOsiz by Ysiz − YOsiz) before decoding. CheckPictureSize logs its own refusal, so I pass back a sizeRefused flag. The caller then skips LogReadError in that case, and every refusal yields exactly one log line. Any other non-empty result string goes straight to LogReadError as the message. The existing post-header size check can probably stay as a second line of defence, but I should confirm it doesn't now log twice for the same file.

Header truncation inside the SIZ segment returns "no size segment after the start of the code stream". The existing "truncated header" case cuts the stream to 20 bytes, which is shorter than SOC plus the fields. That case expects "Cannot read JPEG-2000 image 'test'", so I need to check that this still matches, or adjust the expectation.

The tests should rewrite the SIZ fields of a good generated file in place. They find FF 4F FF 51 and overwrite the first six fields, with offsets 0. The cases are 2000×2000 with 1×1 tiles, expecting "4000000 tiles (at most 4096 are read)"; the same in a JP2 wrapper, proving the box walk reaches jp2c; and a tile width of 0, expecting "invalid picture or tile size". Each must come back fast with the one log line.